Users whose locale writes numbers in its own digits (Egyptian Arabic, Persian, Marathi, Bengali) get unreliable text transfer. A copied result should paste back as exactly the same result, in plain and scientific notation. Handoff's plain texts should use Latin digits. A day and month typed on the keys should become a date just as they do in English, with the date texts in one script rather than a mix. Also, in locales that group thousands with a space or an apostrophe, every variant people actually type (no-break spaces, the typographic apostrophe) should count as grouping when pasted.

Today the date texts are built by formatting each line through LineFormatter::formatLine in the user's locale. That happens in dateLineText, and evaluateDateEntry does the same thing when it reads the shown first line. The rest of a date text is English words and Latin digits, such as "24.12.2026 + 5 days". In a locale like ar_EG, the formatted day and month would come out in Arabic-Indic digits and sit next to a Latin year and day count. evaluateDateEntry also splits that shown text on the decimal separator to find the day and month, so digits from another script probably stop the date from being recognised at all.

I want one helper, typedText. It formats the line exactly as before, in the user's locale with its separator, and then runs the result through NumberFormatter's latinDigits. Both dateLineText and evaluateDateEntry use it. I prefer this to switching the formatter to an English locale. That would also change the decimal separator, and the date keys depend on the locale's separator: the user presses the separator key to move from day to month to year. Only the digits need to be Latin. While I'm in evaluateDateEntry, storeDateKeys becomes storeDateMode, and the function takes a KeyOperation, the same as other key paths.

The main guard is a test in the text transfer tests. For each of ar_EG, fa_IR, mr_IN and bn_BD, in both plain and scientific notation, it runs a broad list of values through "=". The list has large and tiny magnitudes, negatives, repeating fractions, 0.1 + 0.2, 1e15 and -5e15. For each value the test takes resultText, clears with AC, imports that text, and checks that resultText is the same string again. In plain notation it also checks the stored number against the value within a relative tolerance of 1e-8 (absolute for values below 1). I skip that check in scientific notation because the shown mantissa is rounded.

The same test pins several smaller things. The plain-text form from formatLine for -1234.5 must be "−1234.5", with a real minus sign and Latin digits. While a number is typed in scientific notation, the display must match a scientific NumberFormatter with three fraction digits, so no typed digit is dropped. A Handoff import of "1234.5" must store 1234.5. Typing 24, separator, 12, separator, 2026 + 5 must enter date mode with the English texts, and so must stepping with C and 𝑑. A zero followed by two separators must fill in today's day and month. The test file needs the LineFormatter and NumberFormatter headers for this.

The second test covers pasted grouping. fr_FR must accept an ordinary space, U+00A0 and U+202F. fr_CH must accept the ordinary space. de_CH must accept both ' and U+2019. de_DE still uses ".", and en_US still uses ",". The negative cases matter most. A space in de_DE and an apostrophe in en_US are not that locale's grouping, so the paste must be refused. Each case starts from "1 +", so a refusal shows up as a stored last number of 1.

If an edge case breaks, it will probably be where the locale's grouping character is itself a no-break space. The typed variants have to map onto it, and nothing should be loosened for locales that group with other characters. The parsing side in the import code probably needs a normalisation step, and I still need to check how it matches the grouping separator today.